Number entities with long texts currently keep those texts in separately allocated blocks, apart from the tree's arena. Long number texts should live in the tree's arena instead. They must survive replacement, cloning and removal without leaks or double frees. The entity should also stay compact on 32-bit targets.

Today CNumber holds up to kInlineSize (14) bytes inline. A longer text goes to a block of its own whose address and size fill m_storage. destroyLeaf runs the destructor for a number marked kExternal to free that block. TreeAccess::newNumber and shallowCopy build a number from only text and size, so the number never learns which arena it belongs to. Setting a number through CObject::SetNumber uses SetInt/SetFloat/SetDouble, which likewise have no arena.

I'll add a NumberText header placed in front of the text bytes. It records the Arena it came from, or null for a number outside any tree, where the block comes from malloc, plus the size. That way assign can give the old block back to its own arena when an edit replaces it, and destroyLeaf releases it only when the arena is returning blocks one by one or when the block is malloc'd. Otherwise the block goes with the arena.

For that, newNumber passes &arena, and a new setNumber routes tree edits through assign with the arena. Object and array adders need their arena first. kInlineSize becomes 10 on 32-bit targets to keep the entity at 16 bytes.

Tests should cover lengths around 10, 11, 14 and 15 bytes, plus a very long text. Each should go through parse, clone, replace and remove under a sanitizer.